Track numbers move around the core as bare ints. Any integer passes as a track, and each caller has to remember what the valid values are. Track-file setup and the host lookup should take a real track value so that wrong arguments fail at compile time. The base headers (paths, ini, track) also need to sit in a layer the database code can use without depending on the app code.

Today initTrackFiles takes an int track and forwards it to paths.trackDatabase and paths.handicapFile. It copies the template database and the handicap template into place only where no file exists yet, and it records what it created. Because the parameter is a plain int, nothing stops a caller from passing 7 or -1. I want the signature to take Track instead. The callers that already hold a Track then pass it straight through, and tests that hold an int build Track(track) explicitly. That keeps the int-to-track step visible at the call site. The copy logic itself stays as it is.

AppPaths also moves from core/app to core/base, so the include changes here. trackHost gets the same switch to Track and reads track.index() to build the TRACKn key. AppPaths.trackDatabase and handicapFile probably need Track overloads too, which I still need to check. A test should confirm that initTrackFiles, given Track(n), creates both files only when they are absent.